The text-file reading and writing used by the table editing commands only builds on POSIX systems. Today it relies on open/read/close, stat and unistd directly, so this part of qm730ctl cannot be compiled on Windows. On Windows it would also open files by narrow names, which loses names outside the console's code page. Reading and writing an exported text file, and refusing to write over the table file itself, should work the same on Windows as on POSIX. The behaviour should not change: the same messages, the same 4 MiB limit, and standard input or output when the name is "-".

Today readTextFile opens the path with ::open using O_RDONLY, O_NOCTTY and O_CLOEXEC, or takes STDIN_FILENO for "-". It loops on ::read, retrying on EINTR and keeping any other errno. It stops once the text passes kLargestText, and then closes the descriptor unless it is standard input. writeTextFile refuses a target that sameFile reports as the table file, using a local sameFile that compares st_dev and st_ino from ::stat. Then it opens the target with std::fopen. Every one of these calls either exists only on POSIX or takes a narrow name, so on Windows it is either missing or wrong for Unicode paths.

The platform layer now declares openFile, which opens a file by its UTF-8 name and sets errno on failure, and a sameFile that also covers links. Each platform has its own implementation. So I drop the POSIX headers and the local sameFile, include the platform header, and send both opens through openFile. I could wrap the POSIX calls in #ifdefs here instead, but the header exists so that commands see only those functions. Keeping all platform knowledge in one place per platform is the cleaner choice.

The read loop moves to std::fread on a FILE*, with stdin for "-". fread does not report EINTR or errors the way read does, so I clear errno before each call and append whatever arrives. A short count ends the loop, and when std::ferror is set I keep errno, or EIO if errno is zero, so the message never reads "Success". The size check stays after the append, so text above 4 MiB is still refused with the same message. Only non-stdin streams are closed. One edge case: reading stdin on Windows must not translate CR/LF or stop at Ctrl+Z. According to its header, prepareStandardStreams sets that up, and the byte mode for files comes from "rb".

Tests should pin down a few things. A missing file gives "cannot read" with the system reason. A file just over 4 MiB is refused while one of exactly 4 MiB is read. A read that ends on a whole buffer boundary still stops at end of file. Writing to the table file under another name or through a link is refused. A UTF-8 name with characters outside the code page should round-trip on Windows.